A directory's identity is meant to say "this is the same directory" and nothing looser. Today it can be wrong in two ways. The identity of a named entry is put together from two separate look-ups of the name, so a directory exchanged in between yields a mix of two directories that can pass for one of them. And on overlays whose lower layers can share a handle, two different directories with equal handles count as one, because inode numbers are ignored there. Tree removal relies on these identities before it enters a directory, so both must be fixed.

Right now `IdentityAt` takes the device and inode from `fstatat` and the handle from a second, separate `name_to_handle_at` on the same name. The comment assumes that an identity mixed from two files equals no directory's, because the handle belongs to one inode. But `operator==` skips the inode whenever a handle is present and `MayCutInodeNumbers` is false. A mix of the first file's device with the second's handle therefore equals the second directory's own identity whenever both are on one device. The assumption fails exactly in the case it was meant to cover.

I want every identity taken from one open descriptor. `Of(parentFd, name)` will `openat` the entry with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and pass the descriptor to a single helper, `IdentityOf(fd)`. That helper calls `fstat` and `name_to_handle_at(fd, "", …, AT_EMPTY_PATH)`, so device, inode and handle all describe one file. O_PATH needs no permission on the entry. O_NOFOLLOW together with O_DIRECTORY makes a symbolic link fail rather than be followed, which keeps the "never through a link" promise. The cost is that a descriptor is needed for a moment, so running out of descriptors now gives no identity. The header comment should say so.

The second problem is an overlay with more than one lower layer, or one whose lower layer is itself an overlay. It tells layers apart in a handle only by file system uuid. Layers on copies of one image share a uuid, and squashfs has none, so two distinct directories can get one handle. There, ignoring a differing inode number merges them. I still want a renumbered directory (an evicted directory on a multi-filesystem overlay) to match itself when the handle can be trusted. So `Handle` will carry the `mountId` that `name_to_handle_at` already returns. When inode numbers differ, `operator==` asks `MountTable::MayShareHandles` about that mount. The mount id is not part of handle equality, because bind mounts of one file system have their own ids. So I ask about both sides' mounts, skipping the second call when the ids match, which keeps the comparison symmetric. A mount the table cannot explain (no /proc) counts as possibly sharing, which is the safe side: a renumbered directory stops matching itself. When inodes are equal, device and handle decide as before.

The copy and move constructors and the move assignment of `Handle` all have to carry `mountId`. Otherwise a copied identity would compare against mount 0 and fall on the strict side by accident.

Tree removal probably needs a look as well. It took identities inside the listing callback with the listing descriptor still open, and now each identity costs one more descriptor. It is probably better to record names plus an is-directory flag while listing, then take identities once the listing is closed. An identity that cannot be had (the entry is gone) means the entry is not entered, and it must not count as a file to unlink. The fd parameter of the callback then goes unused.

Tests should build two identities with one device and handle but different inodes. They should compare equal when the mount id belongs to a mount that is no overlay, which can be found from /proc/self/mountinfo with `MountTable::Parse`, skipping the test if none is found. They should compare unequal when the mount id is one the table does not explain, and unequal for the generic handle types 1 and 2. The result should be the same whichever side the comparison is asked from. The existing overlay eviction test should keep its expectations.